The shared helper header for the design tests covers only the pure-number side of the calculation: tolerant double comparison, the remark list, and expected run-time errors. Tests that need to check the calculation's store and its error reporting against real databases have no common setup. Each such test would have to open an input database, write a concrete slab input, swap in a message recorder, and read table columns back by itself. The fixed Module1 "analysis left" preset also does not fit tests that need different moments, concrete strength or thickness. I want one shared fixture for database-backed calculation tests that checks the single critical message box, and the analysis preset moved out to the tests that use it.

Today the helper header for the design checks gives four things. It has expectNear for relative-tolerance comparison, remarks() to read the Module1 remark list, and expectRaises for the run-time error with procedure and statement number. It also carries analysisLeft, which fixes Module1 to a concrete slab state: no remarks, no loads, short-load false, 1 mm deflection, and the four moments passed in. That preset only touches Module1. The design tests also need Module2 inputs such as thickness, fcd, ftk and the insulation layers. They want to vary thickness and fcd per case, so the preset is better placed in the design test file itself, where it can set both modules and call M2::resetState. I am dropping it from the shared header rather than adding more parameters to it.

The larger need is for the store and error paths. These write to and read from modMain::cnInddata, and they report failures through the platform message service. To test them I need a real database in a temporary folder and the concrete input already written. I also need the message service swapped for a RecordingMessages instance so boxes can be inspected rather than shown. A gtest fixture, CalcDatabase, gives this once. SetUp installs the recorder, opens inddata.mdb from a testsupport::DatabaseFolder, and calls designinput::writeConcreteInput. It also zeroes MmaxDim, MminDim and umaxDim so a previous test's values do not leak into a store check. TearDown closes the connection and installs a fresh recorder, so a later test never writes into this fixture's shared pointer after it is gone.

For reading results I add column and first, which wrap tablehelpers::column on the open connection. first returns an empty Variant when the table has no rows rather than indexing past the end. shown() asserts exactly one message and returns early with an empty string if none was shown, so a missing box fails cleanly instead of crashing. It then checks that the box is Critical with an Ok button, since run-time error reports should look like that, and returns the text for the caller to compare.

This needs new includes for design_input, error_report, table_helpers, message_box and memory. The design test file has to carry its own analysisLeft. Tests built on the fixture should pin down the stored values read back through first and column. For the error paths they should pin down the single critical message text, and probably the LogNr and procedure left by expectRaises.